PenetranceModel carries its own private HTML-escaping routine for its report output, and other code in the program probably needs the same escaping. Report output should escape text through one shared helper, so all HTML reports escape the same way and fixes land in one place.

Today PenetranceModel::EscapeHtml builds a string character by character. It reserves the input length, then replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and passes every other character through unchanged. ReportDiseaseLoci writes HTML tables, so labels going into them need this escaping. The logic itself is fine. What I don't like is that it lives inside one model class when it is a general text utility. The foundation FileHelpers header, which the new app code already includes, is the natural place for it, and I'll use Utility::EscapeHtml from there.

I'll keep PenetranceModel::EscapeHtml as a one-line forwarder instead of rewriting every caller. That way the class interface stays stable and any existing callers or subclasses still compile. I'll need to confirm that Utility::EscapeHtml exists in FileHelpers with the same five substitutions, including the single-quote form &#39;, so the output doesn't change. A test should feed a string containing all five special characters plus ordinary text and check the exact escaped result. It should also check that an empty string comes back empty.